Each time measured folder changes are refreshed after a load or a remeasure, the stored snapshot list is fetched twice: once to rebase or check for a baseline, and again to build the display. The refresh should work from one consistent read, so the baseline check and the shown changes always agree and no copy is fetched needlessly.

Today `loadChanges` reads `store_->snapshots()` to rebase `measured_`, and `takeRemeasured` reads it to check `Trends::baseline`. Both then call `showMeasuredChanges()`, which reads the store again before computing the baseline and the changes. That is a second copy of the whole vector, and probably a second trip through the store. It also lets the guard in `takeRemeasured` and the display run on separately fetched lists. Nothing should change the store in between, but the code does not show that those two reads match. I'd rather have one read carry the whole step.

So `showMeasuredChanges` should take the snapshots as a const reference, and both callers pass the vector they already hold. The header declaration changes to match. The rescan completion handler, in the branch where `diskStatus` gives nothing, has no list of its own, so it passes `store_->snapshots()` directly. Caching the list as a member is a worse fit, because it could go stale after `addSnapshot`. The empty-list and no-baseline paths must still clear the changes as before. A test should pin down that a remeasure with a baseline still shows the same changes, and that one without a baseline still returns early.